Several vorlex-cli commands (normalize, text, the text/html/reqif exports and the rdf/vowl exports) each carry their own copy of the same check on the result of reading a collection file: a missing file, a parse error or a foreign root element. The copies should be merged so every command reports these cases the same way and stays consistent when the messages change.

Today runNormalize, runText, checkCollection in the export command and loadSet in the rdf/vowl export each switch over collection::ReadStatus. Ok and EmptyFile let the command go on. Missing prints "<path> does not exist". ParseError and ForeignRoot print read.message. Each copy then fails in its own way: ExitFailure, false, or std::nullopt. I am pulling the switch into one usableCollection that takes the read result, the path and the CliContext, and returns whether the command may go on. Each caller keeps its own failure value.

I define it in this file, outside the anonymous namespace, so the others can link to it, and declare it in a small header they all include. I pass the read result in rather than reading the file inside the helper. loadSet reads with loadProvisionsFile and a term database, while the others use getSavedProvisionsFromFile. Callers also keep using read.collection afterwards. The trailing return false after the switch stays, for a status value that matches no case. A test should run each command on a missing file, a malformed file, a file with a foreign root and an empty file. It should check the stderr text and the exit code, and that an empty file still succeeds. The SqliteConnection::openChecked cleanup in the term and word-class databases is a similar merge, but it is separate from this one.